The comment on ListIndexSimd muddles which texts it leaves to ListIndexSax. It mixes "any error at all" in with specific differences from nlohmann-json, and it describes the NUL case unclearly. It should state plainly which texts go to ListIndexSax, so readers can trust the fallback rule.

The class comment promises that ListIndexSimd gives the same index as ListIndexSax wherever it gives one. It then lists what it leaves to ListIndexSax in one parenthesis: a byte order mark, an integer beyond 64 bits, a character after a NUL, any error at all, and a reply that is no object. That list mixes two kinds of case. Any text simdjson refuses goes to ListIndexSax. Some of those refused texts are ones nlohmann-json still accepts, and those are the subtle ones worth naming. "Any error at all" sits beside them as if it were just another instance. The NUL case is also better put as nlohmann-json stopping at a NUL than as "a character after a NUL".

In this header I am only rewording the comment. The rule becomes: every text simdjson refuses, with the nlohmann-accepted cases given as examples of it, plus a reply that is no object. I also make "the same index" read as a consequence of giving an index at all. No behaviour changes, so no new test is needed. Still, I should check that existing tests probably pin the fallback for a BOM, an oversized integer, a NUL and a non-object reply. In the source that goes with this header, I also drop a stray blank line after the simdjson include.